The annotated pages' "Before" link is carried from page to page and group to group through a field on the shared run state. This makes the run state a catch-all for one phase's private bookkeeping. It also makes tests set and read a field that has nothing to do with the rest of the run. The Before page should be owned by whoever drives the annotation over the groups. It should be handed in explicitly and updated in place, so the carry-over across groups stays visible at the call site. The pages written must stay byte-for-byte the same.

Today annotate_group takes the RunState and a group number. The AnnotatedPageWriter it builds reads and writes run_.before_page in three places. In write_top it passes it to write_navigation_links. In write_bottom it does the same. In look_up it hands it to navigation_.look_up, which fills in the previous page. The field sits on RunState with a comment saying it is empty until the first navigation lookup finds one, and that it carries across groups. Nothing else about the run depends on it, as far as I can tell, but that still needs a check across the project before I drop the field.

The value's lifetime is "one pass of annotation over all groups", not "the whole run". So the natural owner is the loop that calls annotate_group for g from 1 to group_count. I will give annotate_group a third parameter, a std::string& before_page. The writer's constructor gets the same reference and stores it as a before_page_ member. The three uses then switch from run_.before_page to before_page_. Returning the new Before page from annotate_group would also work. But the writer updates it mid-group, on every page change, through navigation_.look_up's out parameter. A reference keeps that shape unchanged and avoids a copy-out at each exit, including the early return when the records file is empty.

That early return is an edge case worth keeping exact. When wrd_24_ for the group has no records, nothing is written and the caller's before_page must come back untouched. With a reference that is automatic. A test should set before_page to "page_02.htm", annotate an empty group 2, and check both that page_03_02.htm does not exist and that the string still reads "page_02.htm". The other edge is the very first group. The string starts empty, and the writer's lookups must fill it. The fixture test should check that it holds "page_01.htm" after group 1 and "page_02.htm" after group 2. That proves the carry across groups survives the move.

Callers have to change with it. The benchmark's annotated-pages pass declares a local before_page outside its group loop and passes it to every call, so the value flows between groups as before. The real run sequence driver needs the same treatment and still needs a look. The header for AnnotatedPageWriter gains the parameter and the reference member. The field and its comment come off RunState, which is being reshaped anyway.

In the tests, the fixture class gets a std::string before_page member so each test starts with an empty one. The free-standing tests declare their own locally, including one per case inside the overlapping-words loop, so the cases do not leak state into each other. Every existing call gains the argument, and every read or write of shell_run.run.before_page becomes the fixture member.

What the tests must still pin down is unchanged output. The three fixture pages must match byte for byte. Each finished page must be copied over its numbered page. With find_word off, the display rule and link groups must be left out. A page with no body words must use the links as they stand. A record beyond the page's end must give empty lines. Overlapping fragments must be clamped. Only the Before page's storage moves, so none of these expectations should need editing.